The POS shift operations (open, cash in and out, cash sale, member sale, cash drawer, close, and the current-shift and list queries) only answer as a finished interface result: a message plus JSON. Any C++ caller that wants the shift after a write has to dig through JSON, and a failure is only a string, so a missing shift, a closed shift, a second open shift and a bad amount all look the same. I want these operations to give typed answers and failures that carry their kind, while the interface still receives exactly the messages and data it gets today.

Right now each POS operation in this header returns a PsiResult. The shared writer psiPosWriteCashLog appends one cash-log row and then answers with whatever PsiPosGetCurrentShift produces. Below it, append_cash_rows already returns a Status and append_and_answer turns it into a PsiResult. Its failures are bare messages: kShiftMissing, kShiftClosedNoWrite, kCashOutOfRange. The typed path stops one layer too early, and everything above it is locked into the interface format. The member import/export and compliance code are getting the same split, with typed results plus thin wrappers that keep the interface answers, and the POS shift code should match.

The domain answer needs a name. "The open shift of the highest id with live totals, or nothing" is what most writes return, so I'm adding PsiPosCurrentShift as std::optional<PsiPosShift>. pos_open_shift, pos_current_shift, pos_cash_in, pos_cash_out, pos_record_vip_sale, pos_open_cash_drawer and pos_write_cash_log all return Result<PsiPosCurrentShift>. pos_close_shift returns the stored shift. pos_list_cash_logs and pos_list_shifts return vectors. The existing comments about the 200 newest rows, the limit of 50 for a limit below 1, and the two VIP rows being written together or not at all move onto the typed declarations, because they describe behaviour and not the wire format.

The cash sale is the awkward one. An amount of 0 or below writes nothing, and the interface says so in its message. If the typed result were only an optional shift, "nothing written" and "written, but no shift open" would look the same. So I'm adding PsiPosSaleRecord with a recorded flag and the shift after the write. Its to_json emits the shift, or null when there is none, and pos_sale_record_message returns "金额为 0，无需记账" when nothing was recorded and an empty string otherwise. That keeps the wrapper mechanical. I considered putting the message into the typed result, but message text belongs to the interface layer.

Failures get kinds in the implementation. A missing shift becomes not_found, a write into a closed shift becomes refused, an out-of-range amount becomes invalid_input, and opening while a shift is open becomes conflict, through a small no_open_shift helper that wraps db::refuse_if_row with refusal_as. The negative-float check in opening should probably be invalid_input as well. I need the pos_errors header for those kinds.

The PsiPos* functions stay, declared with the same signatures, and they should become one-line adapters over the typed calls, the way the compliance wrappers use to_psi_result. The closing keeps "交班完成", and the cash sale takes its message from pos_sale_record_message. Any callers of psiPosWriteCashLog elsewhere have to move to pos_write_cash_log and handle a Result instead of a PsiResult. I still need to search the project for them. The new operation declarations are [[nodiscard]] so that a write whose error is ignored gets flagged.

Tests should pin down a few things. The interface answers must be unchanged for every wrapper: the same messages, including "交班完成" and the zero-amount sale message, and the same data. A sale of 0 or less gives recorded false, writes no row, and serializes to null. A sale while no shift is open and one into a closed shift fail with the expected kinds. A second open fails with conflict. An out-of-range amount fails with invalid_input before anything is written. The VIP sale writes both rows or neither.